The `history` command's terminal output is English-only. Japanese users running it see English phrases: the outcome words, the "window" and "command line" labels, the date-range text, the "bytes" suffix, the notes about how a run ended or about files left out, the damaged-lines warning, and the "no run" messages. Other commands are being made translatable, so this one should be too.

The tab-separated lines that scripts read must not change, whatever the language. They keep the outcome's name as it is stored in the history file.

Right now `OutcomeText` is used for both outputs. It returns the stored name: `HistoryOutcomeName::Of` for a known outcome, or `file.OutcomeName` for one this version doesn't know. The plain lines print that name as is. The terminal lines copy it and swap hyphens for spaces. Everywhere else the terminal text is built from `QStringLiteral` phrases: "window", "command line", "no date", "%1 to %2 (%3 dates)", the run header, " bytes", "the run ended: ", the "... and %1 more files" note, the damaged-line warning, and the two empty-result messages. Nothing passes through `tr`, so a Japanese user can't get any of it translated.

The outcome word is the real problem, because one function serves two readers. Scripts need the stable identifier from the history file. People need words in their language. I'll split it in two. `OutcomeName` keeps the current behaviour and feeds `PlainLines` only. A new `OutcomeText` switches over `THistoryOutcome` and returns a `HistoryCommand::tr` string for each known value. For `Unknown`, an outcome written by a later version, it falls back to the stored name with hyphens turned into spaces, the same as today. I could have put `tr` around the stored name, but the translator would then have to guess at hyphenated identifiers, and a renamed identifier would quietly break the translation. An explicit switch also lets the compiler flag a new enum value.

These helpers are free functions in an anonymous namespace, so they call `HistoryCommand::tr`. That keeps every string in the one translation context the catalogue uses for this command. Several strings were built by appending, like `detail + " bytes"` and the leading two-space indent before "the run ended". I'll turn those into whole sentences with placeholders, such as "%1 bytes" and "the run ended: %1", because Japanese may need a different word order or different punctuation around the value. The indent is layout, not text, so it stays outside `tr`. Where chained `.arg` calls mixed strings and numbers, I'll use a single multi-argument `.arg` with `QString::number`. That stops a substituted value that happens to contain "%2", such as the program name in the damaged-line warning, from being read as a placeholder by the next call. The run header keeps its four placeholders inside `tr` so a translation can swap "to" for "〜". The time formats and ISO dates stay literal.

Edge cases to watch. The column alignment in `TerminalLines` pads by string length, and translated outcome words will have different lengths and widths; whether full-width characters line up still needs a look. The fetched-size suffix only applies when the outcome is Fetched and the detail isn't empty, and that condition stays as it is. `FrontEndText` still returns an unrecognised front end unchanged. `Plain` still wraps what comes back.

Elsewhere, the fetch output, the tally summary and the fetch command are getting the same `tr` treatment, so all the CLI text ends up in one catalogue. The Japanese catalogue needs entries for every new source string. The existing English terminal tests should pass unchanged, since the untranslated strings read exactly as before, apart from the outcome words, which now come from explicit strings that match the old hyphen-to-space output.

A test should install the Japanese catalogue that sits beside the executable. It should check that an empty history gives the translated "nothing recorded yet" line, and that a run from the window over two dates with fetched, failed and given-up files shows translated outcomes, front end, range text and byte count. The plain output should still show the raw outcome names under that same locale. Unknown-outcome handling should be covered too.